The gallery's Text page only shows static text samples. It has no way to try editable text, so nobody can click into a field, type, finish with Enter or cancel with Escape and see what happens. I'd like the Text page to include a couple of editable text fields, each with a caption like the other samples. Finishing an edit should show up in the gallery's event log. The page's scripted run should also exercise typing into the first field and capture a screenshot while editing, so text-edit behaviour is covered the same way the other pages are.

Right now `BuildTextPage` builds a root, walks a list of `TextSample` entries with a sentence under different wrap modes and line limits, and advances `y` by `kRowHeight` or four times that per row. Its entry in `GetGalleryPages` has an empty script string, so the automated run does nothing on this page. Nothing on the page can be edited, even though the project has a text-edit widget interface with its own class id.

I'll append the editable fields after the static samples, reusing the running `y` so they stack beneath them. Each field needs a caption in `kCaptionColor` at `kMargin`. I'll factor that into a small helper returning `Result<void>` so the loop can use `ZV_TRY` and stay readable. The edit widget itself I create through `CreateObject` with `kTextEditWidgetClassId` rather than a dedicated maker, since I'm not aware of one for text edits. I insert it into the root, then set the initial text, colour, a visible `kSampleBackground` background (so the empty area is clickable and visible), and position it at `kSampleLeft`. Each field advances `y` by one `kRowHeight`. Two fields are enough to show that focus moves between them. Their initial strings are "Edit me" and "Another field".

For feedback, I observe `ObservableTextFinished` on each edit and write the sender's name and text to the gallery log. The lambda captures a raw `GalleryLog*` taken from `gallery.GetLog()`. That assumes the gallery outlives its pages, which probably holds but deserves a check. Escape restoring the text is the widget's job; I only describe it in a comment.

The script moves to, presses and releases at 300 548, which should land on the first field. That depends on the cumulative heights of the sample rows, so I need to verify the coordinate against the actual layout. It then types "Renamed", takes an "editing" shot, and presses and releases Enter, which should fire the finished observer and log the new text. The test should pin down that the click focuses the first field, that opening it selects what it holds so typing replaces it, and that the log records the finished event with "Renamed".